When /SFREE plans against a volume's free space, several problems go unreported until the copy script runs and fails. A read-only volume is not caught, and neither is a full volume. Nothing warns when the run's own files would land on the same volume and use up the space the plan counts on. The run should report each of these up front and stop.

On Windows the volume query currently asks GetVolumeInformationW only for the filesystem type name, which sets TypeName and the Fat flag. It passes null for the serial number and the flags. So the room it reports carries no identity for the volume and no read-only state. The setup code in the other file now compares the destination's volume against the current directory's volume and refuses a read-only one, so each platform has to fill in those fields. The POSIX side uses st_dev and ST_RDONLY.

For Windows I build Volume from the case-folded root path, so "c:\" and "C:\" compare equal. When the call succeeds I append ':' and the serial. I take ReadOnly from FILE_READ_ONLY_VOLUME. If GetVolumeInformationW fails, Volume stays as the bare root path and ReadOnly keeps whatever default the struct gives it. That still lets two roots be compared. I also need to check that the root string I fold matches the root computed for the current directory, so that the equality test means the same volume.